Backing up a map can destroy another backup. While copying, the tool writes into a sibling folder in "Backup Files" named after the map plus ".partial", and it deletes anything already there as leftover junk. A map can really have that name, so its backup gets wiped. There is also a moment when the earlier backup is already deleted and the new one is not yet in place. I want every existing entry in "Backup Files" left alone, any map name to work, and either the old or the new backup complete on disk at all times.

Right now MakeBackup derives two paths from the map's folder name: the backup itself, `BackupFolder / mapName`, and a sibling `mapName + ".partial"`. It first removes whatever stands at the partial path, on the theory that an ended run left it. Then CopyMap copies into it, and a failed copy removes it again. Finally it calls `remove_all` on the backup and renames the partial copy into its place.

The comment on PartialCopySuffix claims such a name never ends in the map suffix, so it cannot be a backup. That is not true: a map folder named "My.SC2Map.partial" is a legitimate map, and backing up "My.SC2Map" silently deletes that map's backup. The ordering at the end also hurts. Between `remove_all(backup)` and the rename, only the partial copy exists under a name the next run deletes on sight. A `remove_all` that fails halfway leaves a damaged backup. Choosing a different suffix doesn't fix this, because every name inside "Backup Files" may belong to some map. The real rule is that nothing there is ever taken for debris.

So the copy must happen somewhere that cannot already be a backup. I'll create a fresh staging folder inside "Backup Files", with a random name from `fs::unique_path` and a pattern like "unfinished backup %%%%%%%%". I'll use `create_directory`, which only reports true when it made the folder, so creating it clobbers nothing. On file_exists I retry with a new name, up to a fixed number of attempts. Any other error is thrown. Staying inside "Backup Files" rather than a system temp folder keeps the later renames on one filesystem, probably. Inside the staging folder the copy takes the map's own name, so every name a map can have fits.

The swap then becomes two renames, so something whole always stands on disk:
- The earlier backup moves into the staging folder under a waiting name.
- The copy moves up to the backup's path.
- Only then is the staging folder removed.

If the second rename throws, I try to rename the earlier backup back and rethrow. The waiting name must differ from the map's name inside staging. "replaced" works except for a map called "replaced", which gets "replaced-earlier". I detect an earlier backup with `symlink_status` rather than `exists`, so a dangling link still counts as present and gets moved.

On failure, whether the copy returns false or something throws, I discard the staging folder only if the earlier backup is not inside it. If it is, that folder is the only place holding it, and deleting it would lose the very thing this change protects. A staging folder left by a run that was ended mid-copy simply stays until the user removes it. Leftover ".partial" folders from the old scheme also stay, since they may be real backups. RemoveQuietly and CopyMap go away; MakeBackup calls CopyDirectoryAndContents directly.

The tests need the directory-listing helper shared as EntryNames, since more than one test uses it. The old test that expected a ".partial" folder to be cleaned up flips: a "My.SC2Map.partial" backup and an "unfinished backup 0123abcd" folder must both survive with their content intact, while "My.SC2Map" is replaced cleanly. Another test should run backups for maps named "replaced", "replaced-earlier" and "My.SC2Map.partial". Each must replace its earlier backup and leave no staging folder behind.